The playlist window builds its list widget eagerly and keeps the track rows inside it. Code that fills or reads the rows has to reach into that widget. The rows, along with the list's place and colours, should live with the playlist whether or not the list has been shown. Tests and the main window should read the rows without needing the widget.

At present this test fixture's rows() and toolTips() helpers reach the rows through window->PlayList().List1(). They get a QListWidget back, iterate count(), and call item(i)->text() or toolTip(). The playlist is now moving to a list view that is only made when the window shows or the view is first asked for. The row data moves into a model held by frmPlayList and exposed through rows(). So going through List1() here would be the wrong path: it would force the view into existence just to read data the model already holds. It would also no longer return a QListWidget.

I rewrite both helpers to take a const reference to PlayListRows and read count(), text(i) and toolTip(i) from it. The QListWidget include goes away. The other tests and frmCD change the same way. The tests should still pin the row texts and tooltips exactly as before, now without touching the view.